On Wayland, a click on the tray icon never brings the main window forward with the focus. Today the app skips the popover there and shows the main window instead, but a window that is already open stays behind. When KDE's tray host sends a token of the click, the window should use it and come to the front.

Right now the tray item's D-Bus adaptor forwards Activate, SecondaryActivate and ContextMenu to StatusNotifierItem. It has no handler for KDE's ProvideXdgActivationToken, which Plasma calls just before Activate, so the token is dropped. A compositor only moves focus to a window that presents such a token, or to a window it newly maps. I want the item to keep the latest token in an ActivationToken member through offer(), and to hand it out once through takeActivationToken(). MenuBarLabel passes that call through. MainWindowController pulls the token from a source function every time the window is requested, so a token is never used twice.

There are edge cases. The host may send no token, for instance a non-KDE host. A token may already have been used. Or a token may be older than a later click the user still waits on. In each of these cases take must return an empty string. The window then falls back to a remap, hiding and showing again. A test should check that take returns the token once, and that it is empty after that. It should also check each branch of forwardFor: raise on X11, token when one was given, remap otherwise.